On desktops whose icon theme is missing or incomplete, the hub's symbols (settings gear, permissions shield, account, store, the generic app placeholder and others) come out blank, because they are looked up only in the theme. The hub should always show a recognizable glyph for every symbol it names, at normal and high-DPI scales. Unknown symbol names should still give a null icon.

Today, module icons that fail to load from a bundle fall back to QIcon::fromTheme("application-x-executable"), and probably the other hub symbols resolve through the theme in the same way. With no theme, or one that lacks those names, the icon is null and the rail, menu grid and pane header show an empty space. I want SymbolIcons::icon to draw its own glyph whenever the theme gives nothing. The fallback sites in the sidebar rail, ModuleIconImages::menuIcons and the ModulePane header then ask for "app" through it and stop calling fromTheme directly. Drawing in code, rather than shipping bitmaps, keeps the glyphs sharp at any device pixel ratio. The test should force both the theme name and the fallback theme to a name that does not exist, so only the drawn path can answer. It should also restore both afterwards so later tests are not affected.

For each of gearshape, lock.shield, person.crop.circle, book.closed, arrow.down.circle, bag, app and square.grid.2x2, the test asks for a 28×28 pixmap at ratios 1.0 and 2.0. The image must scale with the ratio and contain real ink: more opaque pixels than one row's width, but fewer than half the image, so a blank canvas or a filled square fails. An unrecognized name such as "no.such.symbol" must still return a null icon, so callers can tell a missing symbol apart from a drawn one.